The GUI app, the service and a test program each keep their own copy of the bundle of Linux platform services, and two of them also copy a small helper that picks a hook over a fallback. These copies can drift apart. There should be one shared definition that every entry point uses.

In this file, the GUI entry point defines its own LinuxServices struct. It holds the clock, sleeper, UDP client, UDP server factory, HTTP client, launcher and game process, with the game built from the work directory. Next to it is a template pick that returns the hook when one is given and the fallback otherwise. The service has the same struct and helper, except that it spells the path type as fs::path, plus a UiFanOut class. A test program builds the same seven objects by hand. Copying them three times means a new service or a changed constructor has to be made in each place, and one is easy to miss.

I am moving the struct and pick into a shared platform header, linux_services.h, and including it here. UiFanOut goes into an engine header, because it belongs to the engine and not to Linux. runEventLoop and the code that calls pick should work as before, though I still need to confirm that the shared pick keeps the same signature. The build is the real check: every entry point must compile against the one definition. The test program can then build a single LinuxServices from its folder.